The filter designer does all its work on the UI thread. Every parameter change redesigns the filter and recomputes the response, so large tap counts make the window stall. The window also owns everything itself: it formats a text design, writes files, keeps its own settings key and reaches the main dialog through a bare callback. That makes it hard to test and impossible to reuse. Wanted: design on a worker so the controls stay responsive, and an option to let the current design drive the picture window's preview. Use and Save As should keep working, with Use only writing when there is no main dialog.

Today `DesignWindow` reads its controls into a text form through `TextFromControls` and redesigns synchronously in `Redesign`. It stores the outcome in its own `m_params`, `m_filter`, `m_valid` and `m_why`. The same class also does several other jobs. It picks file names through `WriteToChosenFile` and `ProposedName`. It keeps the last design and view under its own registry key. It calls Select Filter through a `std::function` passed in by whoever builds it. Every keystroke in a spin box therefore pays for a full design and response on the UI thread. None of the decisions about writing, settings or selecting can be exercised without the widget.

I will move that behaviour into a `DesignerCommands` object in the logic layer and have the window act as its `DesignerView`. The window's job shrinks to three things. It reads the controls into a `DesignParams` directly, through `ParamsFromControls`, instead of building text. It hands those params to the commands. It shows whatever `ShowOutcome` delivers: response, taps, notes, or the reason a design cannot be made. Making the design then happens on a worker inside the commands. `Use`, `SaveAs` and `SaveSettings` become one-line forwards.

I am replacing the callback with a `DesignTarget*` rather than keeping `std::function`. That gives a single interface the commands can use both to select a filter and to drive the picture preview. A null target then has a clear meaning: Use only writes the file. Keeping the callback would mean threading a second hook through for the preview.

Going asynchronous changes what the accessors mean. `Params()` and `Filter()` now report the last design that could be made, not the controls' current state, while `HasDesign()` reports whether the controls' design could be made. I will say so in the header and add `Settle()`, which waits for the design asked last and shows it. Closing should settle before settings are saved, so the stored design matches the controls. The `m_filling` guard stays, so filling the controls from a design does not fire a redesign per field. Lists such as bands, gains and weights can fail to parse, so `ParamsFromControls` returns false with a reason. That reason goes into the message instead of a stale design. An `OutcomeShown` signal lets callers wait without polling.

Several other pieces follow from this. The window gets a "Preview on picture" checkbox and an overridden `showEvent`. It also gets a `DesignSpectrum` on the plot row, showing the picture's spectrum against the response. `AddControlGroup` lets extra control groups sit above the checkbox and the notes, which is why I keep `m_panelLayout`. `Control` learns the window-level names "auto-taps", "preview-on-picture", "use" and "save-as". In the implementation the type and window tables, settings constants and file-writing includes move out. The spin boxes get start values, since nothing fills them synchronously before the first design any more. The code that constructs the window needs a look so it passes the main dialog as the target.

The designer tests must call `Settle()` after each `SetDesign` and after each control change before checking `Filter()` or the taps view. They must still pin down that odd tap counts hold when a user steps or types a value. A new preview test should open the designer from the UI and set a design. It should then check that the picture window previews it and labels what it shows. That includes "Before", "After" and the preview's name in the split view.